A client of the daemon's command socket that sends requests but never reads the answers can block the daemon in its write indefinitely. Answers should be written within a bounded time, and a peer that does not take them should lose its connection so the daemon keeps serving others.

Today the command handler answers with socket_write_size, which writes the length header and payload on a blocking socket. A peer that keeps sending requests and never reads fills its receive buffer. The daemon then blocks in that write and stops serving every other client. Changing the blocking write would affect callers that rely on it. So I want a companion in this header: socket_write_size_within, which writes the whole frame against one boot-clock deadline. It returns 0, SOCKET_ETIMEDOUT, or -1, and the stream is left out of step after any failure, so the caller must close it. The limit only holds if the fd is non-blocking. That means the accepted connection gets O_NONBLOCK. It also means socket_read_size must retry on EAGAIN/EWOULDBLOCK, because reads on that socket can now return those. A length that does not fit 32 bits, or a negative limit, fails with -1.

The test should run the daemon without a modem and check that ordinary requests still get their known answers. It should then flood requests on one connection without reading, confirm that another client is still answered, and check that the flooding peer sees its connection closed. Separately, I'm reworking the gating in perform so that only a modem whose channel is open and still initialising refuses commands. Without a modem, every send fails at once, and the pages get what is known.